The screenshot program covers the main window, the connection editor, the conflict dialog and the settings window, but not the folder comparison, the list of remote edits or the About box. Those windows never get looked at in Japanese, German or Arabic, or in the dark appearance, so truncated labels, broken right-to-left layout or unreadable dark colours in them go unnoticed. The program should also save an image of each of these three windows in every language it supports, English, German, Arabic and Japanese, in both light and dark appearance, so they can be reviewed with the rest.

Today the program connects to the test server, waits until the model is connected and idle, and then goes straight to browsing the slow folder to start transfers. The comparison, remote edits and About windows are never opened, so none of their images exist. The gap in the review set is simply that the sequence never visits them.

The spot right after the connection settles is the one that fits. A folder comparison needs the model idle, and once the slow transfer is queued it no longer is. I'll write a small lambda that takes a set name. It calls compareFolders and waits until showComparison is true, comparing is false and a ComparisonView is shown, then saves it. Next it hides the comparison, turns on showEdits, waits for a RemoteEditsView and saves that. Then it hides the edits, calls showAbout on the program, saves the AboutBox and closes it. The lambda finishes by waiting for both the comparison and the About box to go away. Without that last wait, the next round's shown<> lookups could pick up a window that is still closing.

I loop over en, de, ar and ja. For each language I set it, save a light set, switch to dark and save again with a "dark-" prefix, then go back to system. That switches live, the way the existing sets already do. Once the loop ends, the language goes back to English so the later sets start from the state they had before. The appearance already ends on system at the end of each pass. The file names put the set name into a pattern like comparison-%1.png, which keeps the images for each language and appearance apart.

I also need the AboutBox, ComparisonView and RemoteEditsView headers, and the header comment should say these windows are captured before the transfers start. I still need to check that showAbout exists on the program object and that closing the About box really removes it from what shown<> sees. A run should then produce twenty-four new images, three windows in four languages and two appearances, and after the loop the transfer part should still reach the slow folder without a timeout.